BufferedFile repeats the same guard in three read paths: ReadZeroTerminated, Read and FindMagic. Each one refills the buffer when the current position is not inside it and throws the read-beyond-end failure when nothing is left. Because each copy stands alone, the paths could drift apart, and a future fix to one could miss the others. The three paths should share a single definition of "make sure the current byte is buffered or fail". Behaviour, including the error thrown at end of file, must stay exactly as it is.

Today each loop in ReadZeroTerminated, Read and FindMagic starts with the same check. If `Buffered()` is false, it calls `Fill()`. If `Fill()` returns false, it throws `IoFailure(kReadBeyondEnd)`. After that, ReadZeroTerminated and FindMagic read the pointer `buffer_.get() + (position_ - bufferStart_)` and work out what is available from `bufferStart_ + bufferLength_`, while Read uses the offset `position_ - bufferStart_` against `bufferLength_`, so each one relies on `position_` lying in the buffer once the check passes. `FillKeepingTail` is a separate refill variant and is not part of this pattern.

I'll move the check into a private member, `FillUnlessBuffered()`, declared next to `Fill()` and `FillKeepingTail()` in the class, with a short comment saying it fails when nothing is left to read. The three loops then call it. I'm not changing `Fill()` itself to throw, because its bool return is a useful contract and `FillKeepingTail` probably has callers that treat false as a normal outcome. A free helper would have worked too, but a member fits the state it touches.

The behaviour is meant to be identical, so tests should pin down that the failure is still `kReadBeyondEnd` in all three paths. For example: read past the end, search with FindMagic over a range that runs out of data, and read a string with no terminator at end of file. Separately, the platform sources are dropping their `PlatformCalls()` definitions. That is unrelated here, but any test that counts calls through it needs a look.